Every time the check-in dialog starts, it counts the models still left to check in by walking the whole model queue and checking each one's tags. That gets slow when the queue is large. The count should be available straight away, and it must still be correct when a model is checked in more than once.

Right now check_in_context_remaining_models goes through every entry of model_queue and counts the ones without the CHECKED-IN tag. on_db_finish_checkin adds the tag by inserting straight into model->tags. My plan is to keep a counter, models_checked_in_, inside check_in_context. make_check_in_context seeds it once from the models that are already tagged, and the remaining count becomes the queue size minus that counter. For the counter to stay correct, every place that tags a model has to go through a single function, mark_model_checked_in. So the dialog's finish step changes to call it instead of inserting the tag itself.

There are two edge cases. If a model that is already tagged gets tagged again, the function must return early so nothing is counted twice. If the model_status passed in is not the object held in the queue, for example a copy, the function still tags it but does not touch the counter. The test should pin down both cases. It should also check that a freshly built context still reports 2, because that count comes from the analytics and not from the in-memory tags.